The simulated NWP has no BLE identity. A test cannot script the BLE public address or read it back through the Bluetooth SDK call, the way it already can with the station MAC and firmware version. Also, the network layer's sl_net_* dispatchers only log calls. A scripted failure or an NWP that is not running therefore cannot answer them before the system's hooks run. Both should behave like other SDK commands.

Right now the model holds a firmware version, a station MAC and a random stream, each with a locked getter and a setter for tests, but nothing for BLE. I'm adding a six-byte address stored least significant byte first, matching the Bluetooth API's byte order. Its default mirrors the station MAC reversed with the low byte changed. The getter and setter follow station_mac: the getter takes VexaSimHostScope and the model lock, the setter takes the lock. The test scripts an address, reads it through rsi_bt_get_local_device_address, and expects SL_STATUS_INVALID_STATE under a WLAN-only coexistence mode while the Wi-Fi MAC still reads fine.

The sl_net dispatchers use log_call, so they bypass begin_command and its scripted failures. I'm switching them to begin_command with a null gate. Its result returns before the hook is called, so a fail_next on sl_net_up answers before the hook. After that log_call has no callers, so I'm dropping it from the header and here. Tests should check that the hooks then run in the caller's thread.